The local backend's C++ sources are not laid out consistently. Trailing comments are aligned by hand with runs of spaces, include blocks are split by blank lines, and short switch cases and wrapped calls each follow their own ad hoc style. Applying the project's automatic formatter to this header, and to the rest of the server and test code, should give one consistent layout without changing behaviour, so future edits produce clean, reviewable changes.

In the request and reply header, the trailing comments on the HttpRequest fields, on queryValue and on HttpReply::errorCode are padded with extra spaces so they line up in a column. The formatter does not keep that column: it re-aligns the consecutive field comments one space past the longest line and puts a single space before each lone "//" comment. The other sources show the same kind of drift. There are blank lines between Qt and standard includes, one-line switch cases, hand-wrapped argument lists, a leading-comma constructor initializer list and padded "using" comments. So the fix is to run the formatter over everything rather than hand-tune this one file. Hand edits would drift again on the next change, and pushing the formatter config to keep the hand alignment would make every later rename force a re-alignment.

Here the effect is whitespace only. Field names, types, default values, the comment text and the json signature stay exactly as they are. Other files pick up larger reflows and sorted includes, such as QJsonDocument before QNetworkReply. Moving an include could in principle matter, so the build is the real check. No new test is needed: the existing backend tests should pass unchanged, and a second formatter run should report nothing left to change.